When the burst end-to-end test fails because not every screenshot got saved, its failure message gives no detail: it only reports that `allSaved` is false. The failure should say which of the expected shot files exist and what the main window's caption reads at that moment, so a failing run can be diagnosed without rerunning it.

Right now the test fires `Presses` key presses, lets a watcher thread record whether every shot landed, joins it, and then asserts `allSaved` with no streamed message. When that assertion fails I learn nothing about how far the burst got. It could be that none were written, that the last one was missing, or that one in the middle was dropped. I also learn nothing about the state the window was in. Those cases point to different causes, so the message should separate them.

I'll add a small const helper on the `BurstE2eTest` fixture. It walks shots 1 through `presses`, checks `fs::exists(Shot(shot))`, and builds a string like "saved: 1 2 4". If nothing was saved, it reads just "saved:". I'll stream that into the `ASSERT_TRUE`, followed by the current caption from `session->WindowName(session->MainWindow())`. A fixture method fits better than an inline loop because other assertions in the suite could probably reuse it.

The helper only runs on failure, because gtest evaluates the streamed message lazily. That means the extra filesystem and window queries cost nothing in a passing run. Nothing else needs to change, and the assertion's pass condition stays exactly as it is.